When several downloads of the same URL are in flight, their finish events cannot be matched to their own requests. A finish with no file takes the oldest pending entry, even if it belongs to another download. Each download event should identify its download, so a finish only ever resolves its own staged request. Tests need to simulate this through the fake platform.

Right now `DownloadTracker::take` matches a finish by the staged path when the event carries one. Otherwise it takes the front of the URL's queue. A download whose request failed before any answer still produces a Finished event with no path, and it steals another download's entry. The shell event structs are getting an `id`, the shell's own number for the download, which is never reused and never 0. The tracker will match on that first and fall back to the path. I'm not keeping the oldest-entry fallback, because that is exactly the bug.

The fake platform's `fire_download_requested` and `fire_download_finished` need an extra `download` parameter that they pass into `Requested` and `Finished`. I'll default it to 0 so existing tests still compile, and 0 then means "no id", which leaves matching to the path alone. Tests should pin down a few cases. Two downloads of one URL finishing out of order must each take their own entry. A finish for an unstaged download with no path must take nothing and leave the other entry pending. A matching id must win even when the path differs.